The main form's public interface exports a caption access-key helper that only the tests use, so production code carries test-only surface. The main form tests should keep checking menu access keys, without the main form module exporting a helper for their sake.

Today the main form module declares AccessKey in its header and defines it in its source. It finds the access key of a caption: the character after a single "&", lowered, with "&&" skipped as a literal ampersand, and 0 when there is none. Probably nothing in production calls it. Its std::tolower call is why the source includes cctype. I plan to drop the declaration, the definition and that include, and to check that nothing else in the source still relies on cctype.

The tests still need AccessKey. Rather than copy it into each test file, I am putting one inline copy in the shared test support header, in the MainFormTest namespace next to TTestServices. The header then needs cctype and string_view, and the tests bring it in with a using MainFormTest::AccessKey. The body stays the same, so the behaviour is the same. Existing tests should still pin down the "&&" skip, a trailing "&", and uppercase letters being lowered.